Several benchmark generators each carry their own copy of the code that links a PDF outline item into its parent's child list (setting /Parent, /First, /Last, /Prev, /Next). Several runners also each define their own recursive lambda to count the entries of the built bookmark tree. Those copies differ slightly and can drift. The benchmarks should share one behaviour for both jobs so that every generator builds outlines the same way.

Right now each generator builds sibling chains differently. Some collect items in a vector and set the root's /First and /Last after the loop. One uses a `chain` lambda over a prepared vector. The recursive `fill` functions track a `previous` handle. The outline builder in AddOutline reads the parent's /Last to find the tail. That last approach needs no external state, so it fits calls made one at a time inside recursion. I'll move it into the shared benchmark header as an inline helper taking parent and item. The helper sets /Parent, and if the parent's /Last is a dictionary it cross-links /Next and /Prev; otherwise it sets /First. In every case it updates /Last. The first child is handled because /Last starts absent.

The counting lambdas use std::function and recurse over QStandardItem rows. A plain recursive inline function that returns 1 plus the descendant count for each child gives the same total. The header then needs QStandardItem, and one generator must include the header. The /Count keys stay where they are. A test should check that the first, middle and last siblings link both ways, and that the root's /First and /Last are correct.